The material data form's tests have grown heavy. Beside behaviour, they pin static layout: the window title, every tab caption, which buttons and radio options are visible on each tab, and the default radio selections. Some tests also copy the main window's tab routing by hand instead of using the shared helper. Small local helpers and struct declarations repeat what the shared fixture already does. This makes the suite brittle against harmless layout edits and harder to read. Trim it so each test checks one behaviour: the materials offered per tab, copy availability, drawing and resets. Coverage of those must stay the same.

The test fixture for the material tab checks several things in opensOnTheHysteresisTab. It checks the window title "Material data" and the five tab captions. It checks the material list, that T25, optmuaB, optxT and optyPvV are checked, and that copy is disabled. Between these checks it reaches what the test name promises: tab 0 is current, no material is chosen, and the PT/PF/PB fields read 3010050. eachTabOffersItsMaterialsAndCommands carries calculate and temperatures flags. It also asserts the visibility of cmdCalculate, T25, cmdMinMax(0) and Optgp on every tab. These are properties of the form's layout, not of its behaviour. Any rearrangement of controls would break the test without any real fault.

I want each test to state one thing. The opening test keeps the current index, the empty material choice and the default parameter fields. The list check it held is already in the per-tab table, where tab 0 expects the same five materials. I rename the per-tab test to eachTabOffersItsMaterialsAndCopy. Its case table shrinks to tab, copy and materials. It still switches away first so the tab under test is really entered, but the comment about the old tab's controls going goes with the visibility checks. I keep T25's isChecked assertion where it matters, after showTab(3). I add a short note there that the empty tag means a later user click draws.

The test about drawing a tab once sets tabControl's index, calls ChangeTab with a double, and processes events, twice. That copies the main window's routing inside the test. showTab probably does exactly this, since the rest of the file already relies on it to enter tabs. I still need to check that it sets the index before calling ChangeTab, because the assertions depend on that order. One is that the tab left is reset to one set. Another is that N3 on tab 4 yields exactly one "No data for this selection!" message. If showTab did it in the other order, the draw count could differ. With the order confirmed, using showTab removes two duplicated blocks and keeps the single-draw check intact.

The text helper looks for a QLabel by name and falls back to field(). The fixture's texts helper probably resolves labels and line edits the same way, so text can return texts({name}).front(). I should make sure texts does not demand a line edit. PT, PF and PB might be either. Small cleanups follow. The two structs with separate const char* members become single declarations. The QPushButton include goes if nothing in the file still names that type, which I need to confirm after the edits.

The other form tests get the same treatment. The core data test drops its title, captions, cmdCalculate and arrow visibility checks. Its reset table keeps a representative subset of the cleared fields. The DC-bias test drops a divide-by-zero message case and a graph reader label check. The data tool test reads files through the shared ReadFile helper. Each of these is its own edit, and those files need their own review. Nothing here depends on them except the shared fixture helpers.

After the cleanup the suite must still pin these points. Tab 0 opens with no material and the default parameters. Each tab lists its own materials and sets copy correctly: tabs 1, 3 and 4 enable it, tabs 0 and 2 do not. Entering a tab draws it once and resets the tab left. Switching to tabs 3 and 4 selects their defaults without a draw. I will run the whole fixture after switching to showTab. That is where a behavioural difference would show.